The input check on the company form's save button (FormEmpresa::botonModificarNuevo_Click) repeats the same check table and loop that the data form uses. Each form copies the pattern of warning on the first failed condition and stopping. The forms should share one way of validating input, so the message behaviour stays consistent and new checks are easy to add.

Right now FormEmpresa::botonModificarNuevo_Click builds a local anonymous struct array of falla/palabra pairs. These check for an empty company name, a name over 255 characters, web and email over 255, and an empty logo. It then loops over the array, calls avisar with the exclamation icon on the first failure, and returns before guardar. FormDatos::botonModificarNuevo_Click has the same struct and loop with its own checks. I'll move the loop into the shared dialog helpers as a comprobar function. It takes an initializer_list of a named Comprobacion struct, reports the first failure and returns false.

Each handler then becomes one guarded call. I keep the conditions as a list of values rather than something lazy like lambdas. The current code already evaluates every condition up front, and all of them are cheap text reads. The header needs <initializer_list>. The order must be kept, so only the first failing message appears. A test should check that the empty name gives 5014 and not 5015, that the logo gets checked last, and that guardar runs only when every check passes.